After the product ID grid or an application's file list grid is refilled, the grid can be left with no current row, or with one that points past its end, even though it still has rows. The user then loses their place and row-based actions have nothing to work on. After a refill, the grid should keep the same row current if it still exists, or else move to the nearest row.

SetCurrentRow already exists for this purpose. It returns early when the grid has no rows, and otherwise clamps the requested row into the range from 0 to rowCount() - 1 before making it current. FillProductIdGrid and FillAppFileGrid rebuild their grids and set column widths, but neither calls SetCurrentRow at the end. How they clear and repopulate the grids is outside these lines, but probably the row count changes under the current selection. When that happens, currentRow() can become -1 or a row that no longer exists. My fix is to call SetCurrentRow at the end of each fill, passing in the grid's own currentRow() and currentColumn(). A saved index would not help, because reading back whatever the grid reports after the rebuild is what it keeps when it is still valid. The clamp handles both failure cases: -1 moves to the first row, and an index past the end moves to the last row.

An empty grid stays without a current row. I also want to check that currentColumn() is usable when it comes back as -1, and I'll widen the helper's comment to describe this same-or-nearest rule. A test should refill a grid with fewer rows and check that the last row becomes current. It should also refill with the same rows and check that the row stays unchanged, and refill with no rows and check that nothing fails.